The speech-evaluation service passes on every result the engine sends, whenever it arrives. The engine often answers after the recording has stopped, sometimes after the learner has left the event, paused, skipped with next/back, or moved to the next question. Such a late result is then taken as the answer to whatever the page is doing now, and may score the wrong question. Only the evaluation the page is still waiting for should report. A result or error for an abandoned or superseded evaluation should be dropped, and a page should be able to tell which evaluation a result belongs to.

Today `handleEngineMessage` builds a report closure from the message: a sound-intensity level for small payloads, an engine error, or a result. It runs the closure on the service's thread, queued when it comes from the engine's worker thread, and the queued path only checks the global stop and pause flags. Nothing ties a result to the start that asked for it. `recordStop` returns early unless the state is `RECORD_RECORDING`, so once the learner has stopped speaking there is nothing left that could cancel the result still on its way. `setEngineApi` also only stops a running recording.

I want each evaluation to be a numbered session. `speechRecognitionStart` ends the previous session right after storing the text and mode. `engineStart` opens the new session once the engine hands back a request token, and records token → session in a hash. An abandoning stop (reason "end") ends the session even when the recording is already idle, so that check has to come before the early return in `recordStop`. A plain stop with an empty reason keeps the session open, and the result or an engine error then ends it. `setEngineApi` can call `recordStop("end")` unconditionally, because that both stops a recording and drops any result still pending.

Which session a message belongs to must be decided when the report is passed on, not when it arrives on the worker thread. Between the two the learner may have moved on. So I wrap the report in a closure that calls `sessionOfToken` on the service's thread. That returns -1 for an ended session, and the report is dropped with a log line. It returns 0 for an unknown token. If the engine gave no token at the start, messages belong to the running session. Intensity reports ignore the session number. Error and result reports end their session when it is non-zero. Results also emit a new `signal_sessionFinish(session, json)` right after the old `signal_recordFinish`, so existing listeners keep working. I could have only checked stop and pause flags more tightly, but a late result after the next start would still slip through. Keying on the engine's token is what tells the old question's answer from the new one.

There are edge cases. An empty text is answered inside the start itself. It has to count as a session of its own: open it, end it, then emit both signals, so that a page waiting in its starting state accepts it. `currentSession()` lets a page record its number right after starting. Pages such as `JuniorPage` should switch to `signal_sessionFinish` and accept only their own number. While their own start is still running they accept any positive session. Unknown-token results report session 0, which such a page rejects. The token table is never pruned. That is probably fine for session counts in practice, but it deserves a look.

Tokens are read with `qstrnlen` bounded by 64 in the callback and by the buffer size in the start. Both sides need to produce the same bytes for the lookup to match.

Tests should use a scripted engine that holds results until told to deliver them. They should cover:
- stop then deliver: the result counts;
- stop without deliver: the session is still current;
- leave while recording, and leave after the stop: nothing is passed on;
- a new start after a stop: only the second session's result arrives;
- leave, start, deliver: nothing, with session 2 current;
- a delivered result ends its session.

Each case should also check that the old signal fires the same number of times, and that an empty text emits one session result. Session numbers carry over between tests, so counts should be taken relative to the first start.